The provider settings are lossy in several ways. Adding a phone number overwrites the one stored before, and removing a number wipes the whole stored list. Without "Save Password", reopening the settings shows an empty password box, so pressing OK erases the password the next dial needs. When the mail settings check is refused, OK still writes everything else and updates the live password, phone and mail account. I want every added number kept under its own entry, and only the removed one deleted. Reopening should keep this session's password, and a refused mail check should write nothing and leave the dialog intact. The settings window should also be able to edit a separate copy of the profile.

Today `save` copies `m_phone`, `m_password` and the mail texts into the current values before anything else happens. Only after that does it ask `mailCheck`, and a refusal there merely skips the mail block while the rest of the transaction is written. It returns a bare bool that covers both "no provider" and "the store refused". The current values are therefore already changed even when the commit fails or the user rejects the mail settings. The `Program` key is written from `m_currentMail.program`, which depends on that early assignment.

I will restructure `save` so that nothing happens before the checks. With chkEMail ticked, a refused `mailCheck` returns straight away and nothing is written. The current phone, password, owner and mail account are assigned only after `batch.commit()` succeeds. Because of that, `Program` has to be written from `text(Text::LaunchEmail)` directly. A bool cannot tell a caller whether to keep the dialog open, so I will return a `SaveResult` enum: `Saved`, `NoProvider`, `MailRefused` or `StoreFailed`. Only `Saved` means the store and the current values changed. The tests that used `QVERIFY(save(...))` will compare against `SaveResult::Saved` instead.

For the password, `load` sets `m_password` only when a saved one exists. Otherwise the box is empty, and the next OK stores that empty string as the current password. In the no-saved-password branch, `load` will fill the box from `m_currentPassword`. The unchecked-"Save Password" test then has to expect "s3cret" after the reload, and a further save must keep `currentPassword` unchanged.

Phone numbers are stored under the single key "Number", so each add replaces the last one. `removePhoneNumber` deletes the whole section if any stored value matches. Giving each number its own key fixes both problems. `addPhoneNumber` reads the existing keys and takes the first free one of "Number", "Number2", "Number3" and so on. The key check is case-insensitive, since the store's key casing probably cannot be relied on. Gaps left by removals get reused. Removal deletes only the keys whose value equals the removed number, which also covers a duplicate value under two keys. An old store holding only "Number" keeps working unchanged. The stored "Phone" that is not in the list still stays selectable, so I will update the comment in `load` to say the number may have been removed or come from a store that kept only one. `<algorithm>` will no longer be needed once `std::any_of` goes.

The settings window should edit a copy, so Cancel truly discards. `copyFrom` duplicates every field. `takeCurrentValues` brings back what a successful OK set on the copy, including the password box. `takePhoneNumbers` brings back list edits, because adds and removals hit the store immediately. It ignores a copy of another provider and falls back to the default number if the shown one disappeared. `reloadTariffNames` refreshes the names, since tariffs may have been added while the window was open. It reads the day labels only if there were no names before, so labels the user already edited are not clobbered. On the app side, the prepare step becomes one that returns an edited copy, and commit saves that copy through `CheckMailSettings`. After a successful save, commit reloads the live profile and then takes the current values from the copy. It also refuses a copy whose provider no longer matches.

Tests should pin down the following. A refused mail check leaves the store snapshot and the current values untouched. A save with nothing changed leaves the bytes identical. The "Number2" key appears after a second add, and removal deletes only its own key. Reloading without a saved password shows this session's password. I will also check that `takePhoneNumbers` leaves a profile of a different provider alone.